The main window, the parameter report and the compare view each keep their own copy of the same facts about the parameter image. These include each field's range, step and unit, how a stored byte maps to the figure the user sees, the TPS row labels of the advance map, and the names of the tab pages and map edits. Nothing ties these copies together, so one can change while another does not. The controls, the saved bytes and the report would then quietly disagree. I want one shared description of these facts that every view uses, with no visible change in behaviour.

Today the form builder fixes each spin's limits and increment inline. The limiter is 999 to 25000 in steps of 100, the clutch times are 0 to 2500 in steps of 10, TPS 0% is 250 to 2500 and TPS 100% is 2500 to 4750, the tachometer correction is −60 to 60, and the servo hysteresis is 0 to 1275 in steps of 5. The map and servo tables carry their own rpm and mV limits as well. Separately, the code that copies controls into the image divides by 100, 10 or 5, or adds 100. The report multiplies back, subtracts 100, or adds 250 and multiplies by 10. Each field's scale is therefore written at least three times, in three different forms.

TPS 100% shows how easily this goes wrong. The copy stores position/10 + 6 and relies on the byte wrapping. The report shows (byte + 250) × 10. These agree only because 250 and −6 are the same modulo 256, and nobody reading either line would see that. The TPS row texts "0%" to "100%" are also duplicated between the form and the report. The page control names are typed once in the builder and again in the compare window's PageControlName switch. The compare window also rebuilds map cell names as "Edit" plus 50 + offset, and axis names as "EditRpmAdv" plus the index plus one. That arithmetic only works because it mirrors the builder's loop.

I will rely on the shared field-scale table in params and build the spins from it. A small helper takes a suffix and a scale and passes the scale's minimum, maximum and step to MakeSpin. Where the scale's number type may not be int, the helper probably needs explicit casts. The copy code and the report then go through the same table, so adding a new field becomes one table entry rather than three edits that must agree. I considered only tidying the literals into local constants in this file. That would leave the report and the copy code with their own arithmetic, which is the actual problem. The same reasoning applies to names: one place should produce the Edit and UpDown names, page names and map suffixes, and the compare window should call it instead of its own switch.

Some cases are not uniform and stay explicit. The first map rpm column has a minimum of 199 rather than the table's, and the first two servo rpm points allow 200. Those exceptions stay as conditions in the loops, with the other bound and the step taken from the table. Fields with no scaling stay plain MakeSpin calls: revolutions without ignition, pulses per revolution and the compensation spins. The names produced must be exactly the old ones. Captions come from ControlText keyed by control name, and other code finds controls with findChild. So the map cell suffix for row r, column c must still be the number 50 + 10r + c, and the page names must still be the four TabSheet strings.

Elsewhere, the report gains a helper that formats a scaled byte with its unit. CopyControlsToImage switches to the stored-from-shown conversion. The compare window drops PageControlName and its name arithmetic. I should still check whether any other code builds these names by hand.

Tests should pin the generated names against the old literals for every map cell, every axis point and all four pages. Every field should round-trip: the stored value of the shown value returns the byte across the whole spin range, including TPS 100% at both ends. The report text for a sample image should be unchanged. Each spin's range and step should equal its table entry.